Reading a backup's contents always builds one complete in-memory list of every entry, with all its strings and fields, before anything is done with it. For backups with very many files this costs a lot of memory. Listing backup sizes only needs running totals, and a restore would rather keep a compact listing and fill in an entry's details only when it gets to it. The reading of copy trees and archives should hand each entry over as it is read. Filtering by specification should be reusable on a single entry. Results must stay the same as today.

Today the copy-tree reader and the archive reader both fill a std::vector<Entry>. ReadCopyTree is file-local and pushes each EntryOf result into the vector, and WalkTree does the same for everything below a folder root. ReadArchiveEntries reserves room for every entry up front. For each index it calls zip_stat_index, reads external attributes, the AES field and the extended timestamp, builds the full Entry and pushes it. ListBackups, when bSizes is set, reads the whole copy tree into a vector only to add up sizes and take the latest MTimeNs, then drops it. Every caller pays for a full list whether it keeps it or not.

I want the readers to call a sink for each entry instead: a std::function taking Entry&. Because the parameter is non-const, the receiver may move the strings out. WalkTree and ReadCopyTree take the sink. ReadCopyTree moves into detail so the restore side can call it with its own compact store. The vector form of ReadArchiveEntries stays as a thin wrapper. It keeps the reserve, now based on zip_get_num_entries directly, and pushes moved entries, so existing callers see no difference. ReadContents passes a lambda that pushes into its vector. ListBackups passes one that adds up Size for non-folders and takes the max MTimeNs, with no vector at all. I considered handing back an iterator-like reader, but a callback keeps the walking and the zip handling where they are. It also fits WalkTree's explicit stack without restructuring it.

The part of the archive reader that needs libzip goes into CompleteEntry: the stat, method, encryption, AES strength, mode, times and OriginalPath. The bytes from the raw central directory (Name, Damage, DataStart) are set by the caller first, and CompleteEntry adds the rest. This lets the restore side keep only names and offsets and make an entry whole at its turn. The catch is that the Entry may then be a reused scratch object. The old loop relied on a fresh Entry, where AesStrength and CrcKnown kept their defaults unless the AES field applied. CompleteEntry must now reset AesStrength to 0 and CrcKnown to true before the AES check, or a non-AES entry could inherit values from the previous one. Name must also be set before the call, since bNamedDir and OriginalPath are derived from it.

Filter's matching loop becomes MatchesAny on one entry: leaf wildcard for a spec with no slash, Like against OriginalPath for a leading slash, Like against the path inside the backup otherwise. Filter then only loops and copies matches. Behaviour is the same, since the old inner loop broke at the first match and pushed once.

Elsewhere, Restorer moves to a listing type with Add, At, Select and Count in place of the vector of pointers. HandOver probably has to copy the entry into the FileJob rather than point at it, because an entry built in a scratch object does not outlive its turn. The header needs the EntrySink alias, the new declarations, a forward declaration of CBackupJob, and <functional>. I should check there is no other caller of the old file-local ReadCopyTree signature.

Tests should pin down several things. ReadContents gives the same entries in the same order, for both copy trees and archives. ListBackups with sizes gives the same total and latest time as before. An archive with an AE-2 entry followed by a plain one gives the plain one CrcKnown true and AesStrength 0 when one Entry object is reused through CompleteEntry. A failing zip_stat_index still returns false with the libzip message. Filter matches exactly what it did for leaf, relative-path and leading-slash specifications, including folder entries whose trailing slash is dropped before matching.